Recording a recent document updates the desktop's shared bookmark file, which other programs also write. Today our update of an existing entry assumes the file is well formed. If a bookmark's opening tag never closes, if the entry is a self-closing bookmark with no metadata, or if its application entry carries a negative count, the file can be corrupted. Changes can land in a neighbouring bookmark, or the count written back can be zero or negative. Whatever the file holds, we should touch only what clearly belongs to the entry and leave the rest of the file as it is.

When AddPath finds an existing bookmark for the URI, it calls Touch with the bookmark's start and the position of the next "</bookmark>". Touch takes the tag's end as the first '>' after Begin plus one, then sets "modified" and "visited". It recomputes End as the next "</bookmark>" after the tag. It then either bumps our own bookmark:application entry, updating its modified time and count, or inserts a new application element before "</bookmark:applications>" when that closing tag lies before End.

Every one of those searches trusts the file. If no '>' follows Begin, find returns npos, and npos plus one wraps to zero. SetAttribute then works on a range that runs backwards. If the opening tag is cut short and another tag starts before any '>', the '>' found belongs to a different element, and we write attributes into it. The same two problems exist for AppEnd inside the application entry. My guard for both tags is the same: if there is no '>', or a '<' appears after the tag's start and before the '>', Touch returns and changes nothing further.

A self-closing bookmark, written by another program with no info block, is a quieter problem. Its tag ends in "/>", so the next "</bookmark>" belongs to a later bookmark. Our own-application search and the applications-list search would then both match inside that other entry, and we would bump its count or add ourselves to its list. I check whether the character before the final '>' is '/'. I record that before SetAttribute grows the tag. If it is self-closing, I still refresh modified and visited, and I leave the missing metadata missing. Because Touch now finds the closing tag itself, the End parameter AddPath used to pass goes away and the call site gets simpler. The fallback behaviour for a bookmark that has metadata but no applications list stays as it is: nothing is inserted.

The count is read with atoi, so a value like "-5" produces a new count of -4. Clamping the old value at zero before adding one means the written count is always at least one. A garbage value already reads as zero, so it needs no extra handling. std::max may need <algorithm>; I still need to check that it is included.

I considered a real XML parser, but rewriting the file through one would reorder or reformat other programs' content. The file is edited as text on purpose, to keep everything else byte for byte. So the fix is local bounds checks, not a change of approach. The same pass brings the file's switch statements and long string concatenations into the project's formatter layout. That is whitespace only.

Tests should write a bookmark file by hand and then call SHAddToRecentDocs for a matching path, once for each case. In the first, the bookmark tag is unterminated at the end of the file, and the file should come back unchanged. In the second, the tag is cut short by a following tag, and again nothing should change. In the third, a self-closing bookmark is followed by a full one for another URI; the second bookmark's applications must stay untouched and the first must gain no metadata. In the fourth, our own application entry has count="-3", and it should become count="1". The existing test, where one file used twice gives one bookmark, should still pass.